The helper that reads a window's subclassing books passes a lambda to EnumPropsExA as the enumeration callback. The Windows API expects a CALLBACK (stdcall) function there. On 32-bit x86 that calling convention probably differs from the default one a lambda converts to, and some compilers may refuse the conversion. The helper should build and run correctly on every target and compiler the project supports, keeping its current filtering of property names.

WindowProps turns the window handle into text with HandleText. It then enumerates the window's properties with EnumPropsExA, using a captureless lambda that skips properties named by integer atoms. It keeps only names that begin with the handle text and then end, or go on with 'C' or '#'. The lambda converts to a plain function pointer. On x64 there is only one calling convention, so this is harmless. On 32-bit x86, though, PROPENUMPROCEXA is stdcall. Whether a lambda converts to a stdcall pointer depends on the compiler: MSVC allows it, but others probably reject it or need explicit annotation. I don't want the build to depend on that.

The simplest portable fix is a named free function declared BOOL CALLBACK. Its state struct moves to namespace scope so the function can name it. The function is inline because this lives in a header-style helper. I could instead try to annotate the lambda's calling convention, but that syntax is compiler-specific and defeats the purpose. The filter logic stays exactly as it is; I only hoist the handle length into a local for readability. RemoveEmptyMessageCounts enumerates properties the same way, so its lambda needs the same treatment: a named CALLBACK function over a small struct holding the prefix and collected names. Existing tests that inspect WindowProps should keep passing unchanged. The real check is that a 32-bit build compiles and the enumeration returns the same properties as before.